Prints, exports and saved case files can carry results that do not belong to the inputs next to them. If someone edits a value after pressing "計算" and then prints or saves, the inputs are the new ones but the results are from the last calculation. The same mismatch can appear when a report is made from a file written by an older version. Every save, print and export should instead hold the inputs shown, calculated afresh, and the user should be told when those differ from the results on screen. Recalled and applied cases should also show their recommended values, as a live edit does.

Today slot 0 of `cases_` is both the edit buffer and the holder of the shown results. `ReadWindowToCase` builds the `WindowInputs` from the controls and reads the diameters and operating inputs into `cases_[0]`. Only `CalculateCase` brings the results up to date with those inputs. `SaveCaseFile` calls `ReadWindowToCase` and writes the file without calculating, so it stores new inputs beside old results. `N5Click` fills the print page straight from `cases_[0]`, so whatever results happen to sit there get printed. The command-line report builds its data from `EvaluationOf(c, …)`, which probably trusts the results stored in the slot. A file from an older version can pair those results with other inputs.

The fix is to give every print and export a single source: the inputs the window shows, evaluated now. That evaluation must not disturb slot 0 or the screen. So I split the gathering of the controls out of `ReadWindowToCase` into `CurrentWindowInputs`, which returns the `WindowInputs`. From it `ShownInputs` reads a copy of the current case, and `ExportEvaluation` evaluates that copy. `CurrentReport` then takes the `Evaluation` instead of reading the slot. I considered simply running the "計算" handler before every export. I rejected it because that handler also redraws the spring, runs `CheckCase` and repaints the window, which is too much of a side effect for an export.

To tell the user when the printed results differ from the ones on screen, I need to know which case the window's results came from. I keep that case in a new optional `calculated_`. It is set after "計算", after a recall and after "適用". The note `kExportRecalculatedNote` is shown when the shown inputs are not those of `calculated_`. The print page now fills from `ExportEvaluation().design` inside `RunCommand`, because the evaluation can fail. The dialog opens only if filling succeeded. `SaveCaseFile` replaces `cases_[0]` with `EvaluateDesign(...).design` after reading the window, so a file's current case always pairs its inputs with their own results. The command-line report switches to `EvaluateDesign` for the same reason.

Recalling a case (`SpeedButton6Click`, `sg1Click`) shows the case and its characteristics but leaves the recommended-value captions stale. `UpdateRecommended` can't be reused here because it reads the window back first. A case from another file may show boxes that hold no number, and reading them would corrupt it. So I split the caption drawing out into `ShowRecommended(const DesignCase&)`. `UpdateRecommended` keeps reading, calculating and then calling it. A new `ShowRecalledCase` shows the slot, records it as `calculated_`, shows the characteristics and calls `ShowRecommended` on the recalled case. `ApplySearchResult` calls `UpdateRecommended` once the inputs are typed, before it runs "計算".

The tests change with this. The DXF test currently makes the spring undrawable by setting `cases()[0].wireDia = 0`. Exports now read the window, so that no longer works, and the test should type a negative arm a1 into `Edit12` instead. The report tests should expect the Japanese verdict "合格", the page markers and the fatigue diagram. They should also check that the window's "Calculation Success!" line does not appear in the PDF.

A new test should pin down the main case: edit an input after calculating, then export. The output should use the recalculated results, and the note should appear. With no edit, no note should appear. A recall test should show the recommended captions of the recalled case without reading back the boxes.